The tests each make and clean up their own temporary files in different ad-hoc ways: fixed names under the system temp folder, manual byte writes, and removal that a failing assertion can skip. Tests should get isolated, self-cleaning scratch folders so leftover files and name clashes between runs cannot occur.

Right now WinSequenceOpensTheNextLevel builds a fixed path, tumblo-moves-next.rlv, under std::filesystem::temp_directory_path(). It writes the bytes from levelFileBytes through an ofstream and deletes the file with std::filesystem::remove after pressing Right. Any concurrent run sharing the temp folder collides on that name. Also, the write is never checked, so a failure there would only show up later as a confusing board mismatch. The other suites have their own versions of this, using a pid suffix, the test name, or mkdtemp plus remove_all.

I'll use the shared scratch-folder helper that the other tests are moving to. It makes a unique folder for the test and clears it away when it goes out of scope, so this test no longer removes anything by hand. The file is written with saveLevelFile behind ASSERT_TRUE, so a failed write stops the test immediately. With that, the filesystem and fstream includes are no longer needed here. What the test checks stays the same: Board and StartBoard equal pushExample after the next level is opened.